Reading one pupil's series is wasteful. The pupil page loads every series that pupil has ever recorded, with all its operations, and only afterwards throws away the ones outside the chosen dates. Removing a pupil loads all of them in full just to count them. The goal is to ask storage for only the chosen period, and to skip operations when only a count is needed. A class's series can already be read this way. This matters because pupils with long histories make both screens slow.

Right now `seriePerAlunno` only filters on `s.alunno = ?`, so it always returns every series of the pupil, whole. `PaginaAlunno::aggiorna` then keeps only those whose `inizio` is at or after the start of `dal`'s day and before the start of the day after `al`. `PaginaClasse::rimuoviAlunno` only uses `.size()`. `serieDellaClasse` already does what I want: it pushes `s.inizio >= ? AND s.inizio < ?` into the statement, turns an open bound into "0" or "9" so the statement text never varies, and takes a `Lettura`. I'll move that bound logic into a small helper in an anonymous namespace so both readers share it, instead of copying the ternaries. Then I'll give `seriePerAlunno` the same half-open period and `Lettura`. Defaults of invalid dates and `Lettura::intere` keep existing callers working and keep the old meaning of "all series, whole".

The page passes the same bounds it used to filter with, so the half-open comparison is unchanged. The count passes `soloSerie`, since it needs no operations. A test should check that a series starting exactly at `dal` is included and one starting exactly at `al` is excluded. It should also check that invalid bounds return everything, and that `soloSerie` gives the same count as a whole read. I also need to update the header comments, which currently describe the period only for a class.